When a TRAKON record comes in with one item missing, because the logger gave up on it, the impulse values written to the telemetry package for the items after the gap no longer line up with the right items. Each item that did arrive should keep its own impulse value, with the given-up item simply absent, so that converted data stays trustworthy when transfers are incomplete.

The test I want builds an 8-item record and leaves slot 3 empty with `missing = 1`. It puts text and value into every other slot, with raw value `8 * (100 + i)`. It then runs `TRAKONImporter::convertRecord` and reads parameter 12 for device 0x00421234. The expected raw impulses are 100, 101, 102, 104, 105, 106, 107: seven entries, none for item 3, and each one keyed to its own index. That implies a scaling by 8 somewhere in conversion. The likely fault is that the converter walks the arrived values as a packed sequence, or counts items by a running index that does not skip the empty slot. Either way everything behind the gap ends up one position off. The fix I lean toward is to iterate over the item indices, skip the missing ones, and take each impulse from the same index as its text. Shifting by the `missing` count would break once gaps are not all at the end.

Edge cases are a gap at the first or last position and several gaps. The present test pins down one interior gap. Criticals raised during conversion go to the `recordCriticals` handler so they do not abort the run. The test checks the exact ordered list of values, so one test catches an offset, a duplicate or a placeholder entry.